The collection I/O tests include a check of the new-file writer, which is not collection I/O. That check, and the file-writing header it pulls in, should leave this test file, so that these tests only depend on and cover collection reading and the sample collection. The writer's guarantees should still be tested wherever the writer's own tests live.

Right now the CollectionIO test file includes FileWrite.h for one test only: ANewFileAppearsWholeOrNotAtAllAndNeverReplacesOne. That test calls WriteNewFile and checks several things. A new file gets exactly the bytes given and others can read it. A second write to the same path returns EEXIST and leaves the first content in place. A path under a missing folder returns ENOENT. No temporary file is left in the folder. The test sits between tests of ReadCollection's errors for a missing file, a folder and /dev/zero, and the SampleCollection test. It tests a different unit. Its only links to the collections are that it uses kRecordSize to size the bytes and collection_test::ReadFile to read them back.

I am taking out that test and the include together. Nothing else in this file should need FileWrite.h, but I still need to check that. TempFolder and collection_test::ReadFile are probably still used by the reading tests, so their includes stay. The properties the test pins down still matter: whole-or-nothing creation, never replacing a file, normal permissions, the exact errno values, and no leftover temporary file. I still need to confirm that the test file covering the writer asserts all of them, and add any that are missing, so coverage is kept and not silently lost. After that, the collection tests should build without the file-writing header.